The input-data charts borrow their chart codes and shared drawing rules from the result-charts ("Output Data Plots") code. Today the input chart helpers reach into the resultcharts namespace for ChartModel, the axis and chart-type codes, the clear flag and the drawing trap. The two chart windows should depend on a common layer instead of one leaning on the other. That way result-chart internals can change without breaking the input charts, and the shared rules have one obvious home.

The input chart rules now include the result charts' chart_rules header. They name resultcharts::ChartModel, resultcharts::XAxisMode, resultcharts::ChartType and resultcharts::ClearAllData. They also call resultcharts::drawTrapped with the "Error Plotting Input Data" heading. None of that is really about result tables. The chart model and its codes belong to the chart component. The trap, the value range, the year and survey lists and the plot choices are rules both windows share.

The split I'm following puts the component codes under platform, reached through platform/chart. The shared rules go in a charts namespace with its own desktop/charts/chart_rules.h. The result-chart header keeps only its own parts: hidden points, standard-deviation bands, fit series and option groups. It re-exports the shared names with using-declarations so the drawing procedures there need no edits. For the input side I'd rather name platform:: and charts:: directly than go through the resultcharts aliases. Those aliases would keep the very dependency I'm removing.

In this file, that means swapping the include and the using-declaration for ChartModel. It also means retyping finishOneSeries's parameters and pointing selectFirstEntry's clear at platform::ClearAllData. The drawTrapped wrapper forwards to charts::drawTrapped with the same heading text. The other input chart sources need the same treatment, for example their use of openXAndValues, listYear and fillYearList. Behaviour should not change at all. The existing chart tests should pass untouched. A build check that the input charts compile without the resultcharts headers would pin the separation down.